Attribute and relationship lookups by name on an entity run on every value read and write, and each one compares the key against names in turn with a full string comparison. This is a hot path, so lookups should get cheaper while still returning the same index as before.

Today attributeIndex and relationshipIndex walk their vectors and compare each stored name to the key with a plain string equality. Since every read and write of a value goes through one of these, any cost per candidate name adds up. Most names on an entity differ from the key either in length or in their final character. A cheap pre-check on those two things can reject most non-matches without a character-by-character comparison.

I'll add a small helper in an anonymous namespace. It checks size first, then the last character, and only then falls back to full equality. The result is the same as before, just with a faster reject path. The empty key needs care: back() on an empty string is undefined, so the last-character test only runs when the key is non-empty. When the sizes match, the name is empty too, so name.back() is never touched. I'd rather do this than add a hash map. A map would change the data layout and the insertion paths, while the linear scan over a short list stays simple. Tests should check that exact matches, names of equal length with different endings, names sharing an ending but differing earlier, the empty key, and missing keys all return the same indices as before.